In the demo room the key currently opens the door, and the door fades out of the scene, so the way on vanishes from the picture. Clicking the shut door without the key does nothing at all, not even a remark. The locked chest has nothing to do with the key. We want the key to go on the chest instead: held on the chest, it unlocks it and the lock fades away. The shut door and the locked chest should each draw a remark from the heroine without fading anything. The door has to stay visible throughout, and the guide's hint should point to the chest.

Right now the room test expects a plain click on "door" to go unconsumed and fade nothing. With `panel.cursorItem` set to "key", the same click is consumed and fades "door". Later the painting click expects both "door" and "painting" in the fading list, and the end of the test checks that the door is hidden. So the room's scenario ties the key to the door, and the chest only opens once `open_chest` is set directly. That ordering is the wrong puzzle. The key belongs on the chest, and the door is the exit, so it should never disappear.

I'll move the key's use onto the chest, shown by a new "lock" object on the chest. Removing the chest itself would clash with the existing `open_chest` fade of "chest"/"chest_open", so a separate object is cleaner. This needs a "lock" entry in location1's layout (64 by 36) and a new place for it in the hover list after "chest_open". The scenario branches for the door and the chest also have to change. I still need to look at the scenario itself. Both shut objects now consume the click, because the heroine remarks, but fade nothing. The guide's line becomes "See what the chest holds.", and the dialogue test follows.

The test should loop over "door" and "chest" and expect each click consumed with no fades. With the key held, a click on "chest" should fade exactly {"lock"}. Then the test clears the cursor item and waits until the room is not busy before setting `open_chest`, so the runs don't overlap. Because the lock fade has finished by then, the painting click should fade only {"painting"}. At the end, "lock" and "painting" should be hidden, and "door" should still be visible.